Tax Time uses fixed tax settings. There is no way to move a journal type such as 905 from "Council rates" to "Sundry rental expenses", or to start the tax year in January, and then see the schedule change. Users should reach these settings from the Options menu and from a Settings button in Tax Time. Saving should rename the years and regroup the schedule at once, and the settings should be kept. In the depreciation and sell-now dialogs, amounts should be typed in proper fields. A value that is not a number, or is out of range, should be marked and never stored.

Today the Tax Time dialog builds its year list once, in the constructor, from the settings' YearStartMonth. It also groups the schedule by whatever mapping it was given, so the categories can't change while it is open. In the depreciation dialog, amounts live in editable table cells. The current test sets cell (0, 2) of lvCapitalWorks to "40000" and reads the cost back. Each cell's text is parsed by amountOf through ReadNumberInput. Text like "lots" only lights up lblDepreciationProblem. The sell-now test sets the price with setText and emits editingFinished by hand, so nothing types the way a user does.

For Tax Time, the dialog gets a "Se&ttings..." button in its button row. It stays hidden unless SetSettingsEditor is given a function that returns the edited settings or nothing. After a save, the year list has to be rebuilt from the new start month, so the year filling moves into its own routine. That routine must keep the chosen year by its first-year data and not by index. Otherwise the refill could jump to another year or fire refresh halfway through, so I block the combo's signals while refilling. The schedule is then rebuilt from the new mapping. The same editor should also appear as an action in the Options menu. I find it by object name in the test, so the test does not depend on menu text.

For depreciation, I think the cleaner fix is one figure field per amount under each list, bound to the selected row: works cost, plant cost, and plant life. I could have put an item delegate on the cells instead. But the figure edit already gives a range maximum, a refused mark, and Escape to restore. A delegate would need all of that again. So amount cells become read-only, right-aligned display items, and amountOf goes away. Dates stay editable in the list. An unreadable date still names itself in the problem label and keeps its stored value. The owner share becomes a figure edit with a maximum of 100.

Several edge cases matter. A share of 0 must be refused and leave OwnerShare at 100, and "25" still being typed must be written on close. "lots" in the cost field must be marked refused while the stored cost stays 40000. After Escape, the field should stop showing the refused text. A sell-now price of "a lot" must be refused while the gain keeps 700000 as the sale price. When the plant life is halved from 8 to 4, the list cell and the claimed plant amount must follow, going from 1000 to 2000.

The tests need a helper that focuses a line edit, selects its text, and types into it. The test file will use typeInto from the shared support so every dialog test types the same way. Probably it still needs adding next to the other support helpers. The settings test also reads the saved file back through TTaxSettingsDAO, at the file name TaxSettingsFileName gives for the portfolio folder.

The Tax Time test should pin several things. The Options menu holds actTaxSettings, and the button is visible once an editor is set. Inside the settings dialog, choosing the 905 row shows "Council rates". After moving it to "Sundry rental expenses" and choosing a January start, the year combo and dialog.Year() both carry TaxYearStarting(m_year, 1).Title. The 2,000.00 that sat under Council rates now appears under Sundry rental expenses. No prompt is shown. The stored settings map 905 to the new category. The depreciation and sell-now tests should check each refusal and each stored value named above.